Reading pictures still has holes. A JPEG whose first APP1 segment declares a length of 0 can slip past the scan limit and keep the decoder busy. A file of gigabytes, whether zeros, endless comments or a long tail behind a small picture, gets read to its end. The time limit does not grow with the picture, so sound large photos can fail on a loaded machine. A cut-short picture comes back filled with grey or black, and nothing says it was cut. Bombs should be stopped early, real phone and camera photos should be read, and damage should be reported.

Today the JPEG path counts scans beforehand by walking the markers itself (ContaScansioniJpeg), then hands a FILE to libjpeg. A progress callback stops the decode once the thread's processor time passes scadenzaNs. Nothing bounds how many bytes libjpeg pulls. So a file with a tiny or even missing header followed by gigabytes is read through. The marker walk can also disagree with libjpeg. My guess is that a zero-length APP1 makes the walker stop or skip, while libjpeg carries on into the scans behind it. The "app1_nullo.jpg" case, 8000×8000 with 10000 scans, has to end as TroppeScansioni.

The walker could be patched to treat length-0 segments the way libjpeg does, but it would always be a second parser that can drift from the real one. I would rather have libjpeg's own input_scan_number checked in the progress and source callbacks. For bytes, I want a source manager of my own that reads the descriptor in blocks. It would stop at the file's size taken at open, and at a byte bound. Before the header is read, that bound is a fixed allowance. After the header, it is the allowance plus a per-pixel amount of the declared size. The time limit becomes a floor plus a budget per declared megapixel, still on the thread's processor clock. A busy machine should not make a sound photo look slow.

The tests need to pin down several things. For byte refusals, there are two sparse files, 2 GB and 100 MB, with no header, so Dichiarata stays empty. There is also a sound 64×64 picture carrying a comment just past the allowance, and one with a tail exactly one byte over ByteAmmessiJpeg(64,64), which does carry a declared size. Each must come back as TroppiByte with no image, for both a whole read and a read reduced to cover 160×90. On the other side, chopping two bytes from that tail puts the file under the bound, and a 4 MB comment stands in for camera metadata. Both must still be read at 64×64. That boundary is the point of the test.

Under competing load, meaning busy threads capped between 2 and 8 and joined at the end, a 48-megapixel gradient JPEG must read whole at 8000×6000 and reduced to 1000×750. A 6000×6000 PNG and a BMP, each past Qt's 128 MB, must read too, and none may be marked Troncata. Whether the reader already lifts Qt's allocation limit still needs a look.

For truncation, I want the first libjpeg warning kept. A premature end of data becomes Troncata. The cases are a JPEG cut at two thirds, one missing only its last two bytes, and a BMP short by 500 bytes, each read at 64×48 and flagged. The whole files must stay unflagged.

The EXIF orientation now comes from the saved APP1 segment, so OrientamentoExif gets its own table. It covers Intel and Motorola order, another tag, a non-SHORT type, a value of 9, an entry count far past the data, a segment cut at 18 bytes, and XMP instead of EXIF. The last six all give 1. Finally, MillisecondiAmmessiJpeg and ByteAmmessiJpeg are pinned at 0×0, 64×64, 8000×6000 and 10000×10000, so the floor and the per-megapixel growth are both checked. I also need to make sure the reader maps the new JPEG error to RifiutoImmagine::TroppiByte, and that the test helpers and the benchmark tool gain the new bombs.